The brightness and render-scale settings have no coverage in the scene tests. The fixture also never puts the settings back to their defaults, so a value one test changes could leak into the next. I want a test that pins down two behaviours. At full brightness, darker tones should rise the most, while black, white and the order of tones stay as they are. At half render scale, the full-size view should look like the half-size view enlarged into sharp 2×2 blocks. This matters because the scaled path is being reworked to run faster on software renderers, and nothing would catch it if it went wrong.

Today the `Scene` fixture resets the window, the world and the player, but it does not reset the settings. Once a test changes `brightness` or `render_scale`, every later test would render with that value. I add `settings_reset()` to the setup and include the settings header.

The helper `frame_pixels` assumes a 960x600 window in both the buffer size and the `glReadPixels` call. To read a smaller reference frame, I give it width and height parameters that default to 960 and 600, so existing callers are unchanged. I build the buffer size with a `size_t` cast so the multiplication is not done in `int`.

For brightness, I render the "dark, flashlight off" view, which has both dark and lit cells in sight, once with `brightness` at 0 and once at 100. The lift should follow x + x(1 − x). That curve leaves 0 and 1 fixed, is monotonic on that range, and adds the most, in proportion, to darker tones. So for every colour channel I check the lifted byte against that formula applied to the plain byte, allowing 2 levels of rounding. I skip alpha, since the lift says nothing about it. I set `brightness` back to 0 afterwards so the second half starts clean.

For render scale, I don't want to compare against a stored hash: the reworked scaled path is allowed to differ slightly. At reduced scale, `flat_pass` now merges a row's run of equally lit floor cells into one long quad. It does this only when `render_scale` is below 100 and the beam is off, and the chosen view has the flashlight off, so merging is active. A long quad can round a little differently from cell-by-cell drawing. The ending step also changes: instead of a framebuffer blit, the view is now drawn as a texture over the whole window, using `GL_NEAREST` and `GL_REPLACE`, so no current colour tints it.

So my reference is the same scene rendered natively in a 480x300 window. I then resize back to 960x600, set `render_scale` to 50 and compare each full-size pixel with the small pixel at (x/2, y/2). A pixel counts as unlike if any colour channel differs by more than 8. I require fewer than 1% of pixels to be unlike. That is strict enough to catch a wrong scale, an offset, a smoothed or tinted enlargement, or swapped channels from a wrong texture format. It is loose enough to tolerate the merged floor runs.